The test helpers and the tests that use them each hard-code their own wait: ten seconds in some places, thirty in others. On a slow or busy machine these limits trip too early and produce flaky failures. Every polling wait in the test support should share one generous deadline, and should still finish as soon as its condition holds.

This header declares waitForFileToContain, which by default waits `std::chrono::seconds(10)`. The comment on httpGet says it retries for ten seconds. Elsewhere in the tests the same idea appears as literal 10000 or 30000 millisecond checks on QElapsedTimer, plus the 10000 passed to QTest::qWaitFor. I want one shared deadline in a polling support header that these tests can include. Then this header takes its default from that shared value, and the httpGet comment names the generous deadline instead of a number. The httpGet implementation probably still has its own ten-second loop, so I need to check it and switch it to the same value.

The default stays a std::chrono::milliseconds, so existing callers keep compiling. The hand-written loops can then compare against generousDeadline.count(). Ending "as soon as it is there" matters most, because a bigger limit must only cost time when something actually fails. There is nothing new to test here beyond the existing suites still passing with the shared limit.